The layout tests set up a PageLayout by assigning its fields one by one, across several lines per case. A helper lambda exists only to build margins. The setup should be shorter and read the same way everywhere, and no test should change what it checks.

In the duplex test, the layout's leftMargin and topMargin are each set on a separate line to 90 and 60. The same habit shows up elsewhere. The Layout helper assigns four fields in turn, one test defines a `margins` lambda just to fill two fields, and the paper-change and placement tests each spend three or four lines on setup. I want one idiom: assign the chosen fields together through std::tie from a std::tuple. Each setup then becomes a single statement that still names every field, and the lambda can go.

Designated initializers would look tidier, but they depend on field order. Tie-assignment leaves every field I don't name at its default-constructed value. One edge case: the tuple's element types (int or float) convert on assignment, so 90 and 60 should still land as the margins they did before. This file needs no new assertions. The existing tests should keep passing unchanged, which shows the refactor alters no values. The file may still need a look to make sure it includes <tuple>.